The status bar's minimum width changes whenever the mouse-position text appears or disappears, such as when the pointer enters or leaves the map. The window then asks different things of its docks and the layout jumps. The status bar should ask for the same room whatever its panels show, so the window stays stable.

Today ElidedLabel::minimumSizeHint returns 0 for an empty text and otherwise the smaller of the text's width and m_leastWidth. The position panel gets kPositionRoom (300) as its least width, so its minimum swings between 0 and up to 300 as the coordinate comes and goes. That swing travels up to the window and its docks. I will make the minimum always m_leastWidth, independent of the text, and update the header comment to match. With that fixed value, 300 is more room than the panel needs, so I am lowering it to 220. That fits a geographic coordinate whole and cuts a long projected one with "…", with the whole value in the tooltip. The other panels currently keep no least width, so I will give each half its preferred width so none collapses to nothing.

Because the minimums are now fixed, the StatusBarHasTenPanelsWithTheWindowsCaptions test should not depend on whatever default size the bar happens to have. I will resize the bar to a map page's width (760) and activate its layout before setting the coordinate-system names. The test still checks two things. A long name such as WGS_84_/_UTM_zone_35S must show what fits, end in "…", and carry the whole name as its tooltip. A short name like WGS 84 must show whole. Whether the other panels' least widths plus 220 fit within 760 still needs a check.